When the catalogue fetch saves files into its download folder, it follows any symbolic link already sitting there under one of the names it uses, such as the zip's partial file, its address sidecar, the finished zip, or the sheet's partial file. The download then writes into whatever file the link points at, outside the folder. Files outside the download folder must never be written this way. The finished media must be a real file in the folder, not a link. If the download folder is itself a link, the fetch should stop before requesting anything beyond the catalogue page.

As I understand the current fetch, it builds each working path by joining the download folder with a fixed name: the sheet's .part, the zip's .part and .adres, and the final zip. It then opens those paths for writing or renames onto them. QFile follows symbolic links on open, so a link left under any of those names sends the bytes to the link's target. The folder itself is probably created with mkpath and used as-is, so a linked folder sends everything elsewhere too. I still need to check every place that opens, appends to, renames onto or removes a path in that folder.

I don't want to compare canonical paths after the fact. That only notices the problem once something has already been written. Instead, before touching any name, I check it with QFileInfo::isSymLink. A link found under one of our own names is removed, not followed, and a fresh regular file is created in its place. That lets the fetch still succeed and produce a real zip. The folder is different. If it is a link, I can't repair it without guessing what the user meant, so the fetch reports a problem and asks for nothing more. The catalogue page is already fetched by then, which is why exactly one request is expected. The .adres sidecar matters because resume logic probably reads it as well as writes it, so a linked one must not be trusted either.

The test pins down three things. A file outside the folder that is linked under all four names keeps its contents. The delivered media path holds the zip bytes and is not a symlink. With the folder replaced by a link, nothing is fetched, the link target stays empty, and the server sees only the page request.